Cancelling an appended row, or deleting a row while a filtered view is active, gets slow on large in-memory tables: every call scans the whole row order from the start to find a row that is usually near the end. Also, setting RecNo to the row that is already current still fires scroll events and clears the BOF/EOF flags. Both should be cheap no-ops where nothing really changes.

Today `finishCancel` and `Delete` look up the physical row with `std::find` from the beginning of `m_order` (and of `m_view` in the cancel path). A pending insert's row was just pushed to the end, and recently touched rows tend to sit there too, so a forward scan costs close to the full length every time. I'll add a small `eraseRow` helper that runs `std::find` over reverse iterators and erases through `std::next(it).base()`. The forward scan also passes `end()` straight to `erase` when the row is missing, which is undefined; the helper does nothing then. I could erase by the view index in all cases, but `m_order` and `m_view` are not in the same order when a view is active, so a search stays necessary. In `Delete` the row can be anywhere in `m_order`, so the backward scan only helps on average, but it is still correct.

For `setRecNo`, I'll return early when `recNo - 1 == m_cur`. That happens before `m_bof`/`m_eof` are reset and before `moveTo`, so no scroll events fire. The header comment for `setRecNo` should say that the current row or an out-of-range number does nothing. Tests should check that cancelling an insert and deleting under a filter leave `m_order` and `m_view` in the right order. They should also check that `setRecNo(RecNo())` emits no events and keeps BOF/EOF as they were.